A settings file that keeps getting damaged piles up copies beside itself: ".damaged", ".damaged-2", and so on. Once the names run out, no further copy can be kept. The number of copies should be bounded, with the oldest one giving way, so that repeated damage never blocks later writes. Large files should also be kept whole, and keeping them should still work when the disk is full.

Today keepCopyBeside tries names n = 1 up to 99 in turn and writes `bytes` with ExistingFile::Keep. Each existing name is skipped. When all of them are taken, or a write fails for any reason other than the name existing, it returns empty. So a file damaged over and over eventually loses its copy, and probably the write that was waiting on it too. I'll cap the copies at kDamagedCopies (20) and expose that in the header so tests can use it. The first free name still wins. Once every name is taken, the regular file whose change time is oldest gets replaced. I use ctime because it marks when the name was made, and content can't be trusted. A name I cannot lstat, or one that is not a regular file, is skipped rather than replaced.

I'm also adding keepFileBeside for the whole file. Where possible it makes a second name for the same bytes, so nothing is copied, a full disk does not matter, and a file larger than what was read is kept in full. Otherwise it copies `bytesRead`. Callers still need checking. A test should fill all 20 names, make copy 7 the oldest, and confirm that copy 7 is the one replaced and that the settings are still written.